Today the steps that turn a search text's pieces into a lowered, padded buffer for term matching are written out twice: once in the matcher and once in the testing loc-phases timing path. The two copies can drift apart, and then the timings stop reflecting what loc really does. There should be one definition, used by both.

Right now `match_search_text` clears `matcher.lowered` and lowers each piece with `unicode_lower`. It skips any piece that holds a surrogate, and it adds a space after each kept piece when `spaced` is set. It then appends `kSearchPadding` zero bytes and builds a view over the unpadded length. `testing_loc_phases` repeats the same loop in its `lower_record` lambda, returning only the size, and its comment already claims this is "as loc does". I move the loop into term_search, next to `kSearchPadding` and `match_count`, which require the padding. The function fills a caller-supplied string and returns the view without the padding. That keeps the matcher's reused buffer and the testing path's single timed buffer, so no allocations are added to the timed path.

The header needs `<span>`, `<string>` and str_view.h, and its doc comment must state the surrogate rule and the padding guarantee. `lower_record` just returns `.size()` of the result. A test should pin down that a surrogate piece contributes no trailing space, and that at least `kSearchPadding` bytes follow the returned view.